The fallback page-cache size used to open the spam database, 2000 pages when dbpages is unset, lives in two places: the dump code and the buffer-processing code. These copies could drift apart. I want one shared definition, so that dumping and buffer processing always open the database with the same cache size.

Right now DumpDB works out its page count inline: it takes parms.dbpages, or kDefaultDbPages (2000) when the value is -1. ProcessBuffers does the same thing in another file against DestParms, with its own copy of kDefaultDbPages. Both constants happen to be 2000, but nothing ties them together. The name also says "DbPages" when the value is really the page-cache size handed to cSpamDB::Open. I will add a small DbCachePages(const Parms&) function next to DbPreRead, declare it in the header, and rename the local constant to kDefaultCachePages. DumpDB then passes DbCachePages(parms) straight to Open, and ProcessBuffers calls it instead of keeping its own constant. I prefer a function over a shared header constant because the -1 sentinel check also belongs in one place, not in each caller.

The edge case to keep is that only -1 means "unset". Any other value, including 0 or other negative values, is passed through unchanged, as it is today. The DumpDB header comment should point at DbCachePages rather than repeat the 2000. A test should check that -1 gives 2000 and that any other value, such as 0 or 500, comes back as given.